The CLI and robustness test files each pull in the same handful of test helper headers and keep their own copies of small helpers. One is a generator of pseudo-random bytes with no NUL. Others, in other files, are a folder snapshot, a job-log builder and a piped CLI runner. The copies are starting to drift apart; the two snapshot helpers already treat non-regular entries differently. Every test file should reach these shared helpers through one include, with a single definition of each helper.

This bad-input test file includes the CLI runner header from a sibling directory, plus the log builder and the text helpers. It imports RunCli, ShellQuote and WriteFile by using-declarations. It also defines its own BytesWithoutNul, a linear congruential generator that maps zero bytes to one. FiftyMegabyteInputs uses it for the 50 MB guidance log, and SideConvertersOnBrokenInputs uses it for NOISE.BIN. The other test files show the same pattern: local JobLog, Snapshot and PipedRun definitions with slightly different behaviour. They are candidates to move into one shared test header.

So I replace the three includes with the single shared testkit header and drop the local byte generator. The calls become testkit::Noise(size, seed, true), where the last argument asks for no NUL bytes. I drop the using-declarations too. That only compiles if the shared header brings WriteFile and the other names into reach unqualified. I need to check how it exposes them, since the remaining WriteFile calls here are unqualified. I could keep BytesWithoutNul locally, but then the robustness files would still each carry a generator. A shared one with a NUL switch covers both uses.

Edge cases: the 50 MB file is meant to hold no NUL, so it reads as header text with no frame following. Noise must keep that promise when its flag is set. I also need to check whether Noise reproduces BytesWithoutNul's byte sequence for the same seed. If it does not, the inputs change, though the tests only depend on there being no NUL and the right size. The existing expectations on exit status and messages from NamesWithOneOf should still hold unchanged. A quick test of Noise itself should pin down its length and that no byte is zero when the flag is set.